A script can mount the same archive over and over under names that differ but point at one file, such as "system.wpk", "./system.wpk", "././system.wpk" and so on. Each mount opens and loads the file again. After a couple of thousand such mounts the process runs out of file handles, so the game can no longer open its save file for writing. Lookups and failure reports also grow with every mount.

Mounting should stop at a fixed bound, 1024 archives at once, and say so with a single line. Mounts that name the same file with the same key should share one opened archive, so ordinary file writes keep working.

Today `mount` builds a fresh `MountedArchive` for every call. That object owns its own `Wpk2File` and loaded archive, opened through `OpenArchiveFile`. The only duplicate checks, `isMounted(name)` and the check for a racing mount under the lock, compare names as strings. A script can get past them just by prefixing "./", and each such mount costs one open file plus a full archive load. Nothing caps how many mounts exist, so a loop can use up the process's descriptors. After that, opening a save file fails, which is the symptom I need to fix. `openEntry` also lowercases the path once but then calls `find` with the name on every mounted archive. So per-lookup work probably includes hashing the name again for each mount.

I am fixing this two ways, because either one alone falls short. A bound on the number of mounts stops unbounded growth. It is checked before any file is touched, reported once by `ReportFailure`, and refused with `-Wpk2::OpenFailed`. But 1024 copies of one file would still be 1024 descriptors. So I am also splitting what is opened from what is mounted. A new `OpenArchive` holds the file, the loaded archive and an identity. `MountedArchive` shrinks to a name plus a shared pointer to that open archive. A second name for a file that is already open then costs no descriptor and no load.

The identity comes from `stat`: device, inode, size, modification time, and the key. `stat` tries the name first and then its lowercased form, the same order `OpenArchiveFile` uses, so it describes the file that would actually be opened. Device and inode catch "./" and link aliases, which string matching cannot. Size and mtime keep a file that was replaced in place from reusing a stale load. The key has to be part of the identity, because the same file read with a different key is a different archive. If `stat` fails on both spellings, I still try to open the file, but with a default identity carrying just the key, and I never search for a match. That keeps the old behaviour for anything `stat` cannot see.

`findOpen` walks `mounts_` under the lock and returns the first open archive with an equal identity. The load happens outside the lock, as it does today, and the existing check for a racing mount of the same name stays before insertion. The new entry is still inserted at the front, so mount priority in `openEntry` is unchanged. Streams now hold the `OpenArchive` rather than the mount. Unmounting one alias therefore cannot pull the data out from under a live stream or another alias.

Other code has to follow. The header needs `OpenArchive`, an `ArchiveIdentity` with equality, and the reshaped `MountedArchive`. It also needs declarations for `refuseMountPastLimit`, `findOpen` and `openArchive`. The limit constant goes in `kavro/Limits.h`. `CArchiveStream` must take the open archive. The archive needs a `find` that takes a `Wpk2Digest`, so `openEntry` can hash once with `digestOf` and reuse the digest across all mounts. I still need to check `unmount` and any code that reaches `mounted->archive` directly.

The test should mount one archive 2,000 times through growing "./" prefixes. It should then expect exactly 1022 successes, since the game has already mounted two archives, and exactly one "cannot mount more than 1024 archives at once" line. It should check that missing-file reports stay short, and that opening a save file for writing still returns 0. That last check is what shows descriptors were not used up.